The legibility test walks every page at every window size and flags any text that is too small or cut off. It has two blind spots. It reads a text's font height in the component's own coordinates, so a panel that is scaled down on screen passes even when its labels come out smaller than the limit. It also only sees the default sound, where every effect slot is empty, so no effect panel is ever checked. I want every effect type's panel, on each of its pages and at every size, held to the same legibility rule as the rest of the UI.

Today collectOffenders carries an integer origin and an integer visible rectangle down the tree. Each child's bounds are offset by the sum of parent positions, and the size check compares the raw font height with the smallest allowed height. Any transform set on a component along the way is ignored twice. The bounds are placed wrong, and the height is the unscaled one. check builds its starting rectangle with content.getLocalArea on the view, so only the root of the walk gets any transform, and the walk never uses it. The effect panels are probably scaled to fit their page, so this is exactly where a label can look fine in the code and still be too small on screen.

I want the walk to carry a full juce::AffineTransform from each component to the root, with a float visible rectangle. A child's step to its parent is its position followed by its own getTransform, which matches how JUCE composes a child into its parent. The visible area is the intersection of the parent's visible area with the child's local bounds transformed to the root. For the font I scale the height by the vertical scale of that transform, the length of the column (mat01, mat11). That length stays correct when rotation or shear is present, which a plain mat11 would not. An alternative would be to keep integer origins and just multiply by some panel scale factor read from the panel. That would tie the test to one component's internals and miss transforms anywhere else, so walking the real transforms is better.

check also has to change. Before, the starting visible rectangle was only the view's own area. Now I start from the content's bounds and intersect it with each ancestor between the view and the content, each moved into content coordinates by a helper that composes childToParent up the chain. I then pass the view's own transform to the content as toRoot. The loop stops at the content or at a null parent, so a view that is not inside the content cannot loop forever. For the existing pages, whose transforms are probably identity, the result should match the old one apart from the switch to float.

For coverage I add a second test. It finds the EffectsSectionComponent among the root's child elements and shows it at each size. For every type from fxNone + 1 up to but not including fxSelfCal, it sets all slots to that type through the instrument's frontPanelChange. It selects slot 0, then pumps until the holder's effect component exists and reports that type. Then it steps the right section's page selector through each of the panel's pages, asserting the panel actually moved to that page, and runs check on the whole effects page. Offenders are named by effect display name and page number, so a failure points straight at the panel.

Some edge cases need care. The panel is replaced when the type changes, so I must fetch it again after pumping and not hold the old pointer. Setting the selector with sendNotificationSync keeps the page change in step before settle. A type with one page just runs once. If a panel never appears for some type, the ASSERT stops the test with the type named, rather than hanging.

Turning this on will probably surface real offenders. The stereo delay panel, for one, needs its rotaries added with the label width (addRotary (rotary, labelWidth)) so its value labels fit, and other panels may need similar fixes. The test should pin down that every effect page, at every listed size, draws each text whole and at least smallestTextHeight tall on screen.